The Qt and Win32 main windows each hard-code the same button geometry: the x position, width and height, the y offsets, the button texts and the window size. Nothing keeps the two front ends in step, so moving or renaming a button in one quietly leaves the other behind. The main window's size and button layout should have one definition that both platforms follow.

Right now the Qt MainWindow keeps its own anonymous-namespace constants buttonX, buttonWidth and buttonHeight and calls addButton four times, each with a text, a command id and a y offset (0, 50, 80, 110). The Win32 front end has a second copy of the same three constants and the same four y offsets. It also has its own windowWidth and windowHeight, which match the QSize(630, 550) in the Qt header. The duplication is the problem. Each copy is consistent today only because someone typed the same numbers twice.

I'll move the data into a shared app/MainWindowLayout.h. It will hold a ButtonLayout record with text, commandId, x, y, width and height, a mainWindowButtons table, and mainWindowWidth and mainWindowHeight. Both front ends will loop over the table. Taking a whole ButtonLayout in addButton and createButton, rather than only the y offset, lets each button carry its own rectangle, so neither platform needs leftover constants. The toggle button is still picked out by comparing commandId with commandToggle, and it must still start with meshButtonText. The table has to use that text, or toggling will mismatch. The Win32 side now widens every text. That is fine if all the table texts are ASCII, as its comment assumes. A test should check that the table has exactly one commandToggle entry, and that its positions and sizes match the current layout.